The sign simulator's handlers for the NTCIP global time objects pick out globalTime and globalLocalTimeDifferential by bare integers (1 and 5), with a comment to say what those numbers mean. Other handlers do the same for fonts, time base schedules and graphics. I want these handlers to name objects and columns the way the rest of the library does. That makes them readable and keeps their numbering in step with the NTCIP definitions the library already publishes.

Right now SimSign::getGlobalTime switches on the literal object numbers 1 and 5. The first returns clock.now() and the second returns clock.differential. setGlobalTime repeats the same literals in two places: its existence check and its check for whether the object is the time. If those values were wrong or drifted apart, nothing would catch it. The library's NTCIP header probably already defines named constants for these objects, the way it does for font and graphic status values. So the plan is to include tqdms/ntcip.h and replace each literal with NTCIP_GLOBAL_TIME_SECONDS or NTCIP_GLOBAL_LOCAL_TIME_DIFFERENTIAL. I keep the comment but drop the numbers from it, so it cannot go stale. I'm not adding local enums in this file, because they would only copy the header.

The behaviour must stay exactly the same. Both paths keep the len != 4 check returning TQDMS_E_BAD_VALUE. Any other object still returns TQDMS_E_NO_SUCH_NAME, and a set on the time object still goes through clock.set. I still need to check that the constants' values really are 1 and 5. The font, time base and graphic handlers get the same treatment. A test should read and write both objects by their numeric ids, reject a third id, and reject a length other than 4.